The predicates that sort statements into the declaration part, one by kind when writing a unit and one by text when indexing a source file, are named after "specification". That name does not quite match what they cover. Rename them so they read accurately, with no change in behaviour.

Today isSpecification switches on Stmt::Kind, starting with typeDecl. UnitWriter::run uses it twice. The first non-matching statement sets started and records declAt as out_.size(). Matching statements go down the declaration path, where typeDecl and common get special handling. A sibling, mayBeSpecification, checks squeezed text against words such as integer, real, dimension, parameter, implicit, external and common. Its comment says it also catches headers and END, so the statement can be parsed whole. "Specification" reads like a formal term, which these sets probably don't match exactly. I'd rather name both predicates for the role they play in this code.

A comment beside the old names would leave the misleading name at every call site. So I'm renaming both in step, isDeclarative and mayBeDeclarative, to keep the pair visibly related. It is a pure rename: the switch cases and the word list stay as they are. I still need to search the whole project for remaining callers or declarations in headers. Existing tests should pass untouched. If none exists, a test that pins where declAt falls in UnitWriter::run would guard the boundary.